The navdb and plan parsers each call their own local case-insensitive string comparison, EqualsNoCase. The project wants one shared case-insensitive comparison used across all these modules, so they treat text such as "VOR" the same way and there is one helper to maintain instead of several.

In WriteRow, the navaid branch sets row.type to "V" when the fifth token matches "VOR" ignoring case, and to "N" otherwise. It does that check with EqualsNoCase. The plan converter, the plan loader, and the SID, STAR and approach readers all use the same helper for their own keyword checks. The platform paths header already provides platform::EqualsIgnoreCase, and I want that one function to handle every case-insensitive check, so these modules do not each rely on a separate copy.

In this file I only need to include platform/paths.h and swap the call. The behaviour should not change, as long as the platform function also compares the whole string and not just a prefix. I still need to check that. If EqualsNoCase ends up with no callers, it can probably be dropped from the navdb text header. A test should load a navaid row with "vor", "VOR" and "NDB" and confirm the types come out as "V", "V" and "N".